A project whose name is too long for the file system can still be created, saved, or saved under a new name. Each project file has a short temporary name, so those files are written, but the final rename onto the real name fails. That leaves a half-written or unopenable project. A new project may also be accepted even though its data document, made at the first save, can never exist. The app should refuse such a name up front, say that the name is too long and that a shorter one is needed, and leave the disk untouched.

Today askNewProjectName only checks that the chosen name is a project file name and asks before replacing an existing set. saveAsCommand places the target set in the project folder and goes straight to the existence and replace checks. saveProjectFiles builds the ProjectFileSet and calls set.write. Nothing looks at name length. The set's temporary files have short names, so their writes succeed and the failure only comes at the final rename. The lower switch layer is probably getting its own name check before step 1 and an Abandoned stage for old markers that can never complete. That layer only knows the set's files, though, not the project's data document. So this file needs its own check before anything is written or promised.

I'll add one local helper, projectNamesFit. It combines set.namesFit with ProjectFileSet::nameFits on dataDocumentPath(projectName), because the file system has to hold all seven set files plus the data document. I'll call it at all three entry points. Creating a project shows error.createMessage() and returns an empty name. In askNewProjectName the check goes before the replace prompt, so the user is never asked to replace a set that couldn't be written anyway. Saving and Save As use error.saveMessage(): Save As returns, and saveProjectFiles returns CommandOutcome::Failed before set.write. In askNewProjectName I'll also reuse the set I build rather than calling inProjectFolder twice. I'm not relying only on the lower-level write failing, since that would miss the data document and would refuse only after the user has already been shown prompts.

The edge case is a name just past the limit. The test uses 252 characters plus ".bar", reported as 256 bytes against a limit of 255. The name must be rejected while the temporary names still fit. Tests should pin down that switchFilesTogether fails at NothingChanged on the settings path, and that write and createEmpty report NameTooLong with the exact save message. They should also check that the disk snapshot is unchanged afterwards.